The "the device fails to read" entry in the table of cases for ACopyThatCannotBeMadeWholeLeavesNothing is packed onto lines that wrap awkwardly, unlike its neighbours. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The case table in ACopyThatCannotBeMadeWholeLeavesNothing has one entry per brace group. Most fit on one line. The "the device fails to read" entry carries a two-element piece list, {{-1, 2, "ID"}, {0, size, {}}}, so it runs long. Right now it breaks after nullptr and leaves true alone on the next line. That is not how the formatter bin-packs an initializer that no longer fits, so a format check or the next reformat will keep changing it.

The fix is purely about layout. Once the braced list is too long, I put each field on its own line: the name, the path "/Music/bad.bin", the piece list, nullptr and true. Values and order stay exactly the same. Shorter entries like "cancelled" still fit on one line and stay as they are. No other code has to change. The test's behaviour is unchanged, so it should still pass as it did and still check that a failed device read leaves nothing behind.